When the host calls Disconnect (or sets Connected to false), or asks for an Interrupt, from inside one of the events a TLS connect raises, the connect does not always end cleanly at that point. A Disconnect inside the "Attempting to connect to server." announcement, before any socket exists, ends nothing. A close inside the "Remote host connection complete" status report is not treated as interrupting the connect. The connect should end as interrupted there, and no further event of that connect should reach the host after its end.

Today EndHandshakeByHost covers a handshake under way, the announcement once a socket stands, and proxy negotiation. It takes no account of the announcement before a socket opens: the branch that raises the interrupt requires descriptor_ != -1. It also ignores the report of a step such as the socket having connected, which comes before Connected. A Disconnect in either place therefore falls through, and the connect goes on to emit more events even though the host has ended it.

SecureConnection now raises the connect's announcements and its report that the socket connected through RaiseConnectEvent. After each raise it calls a virtual AfterConnectEvent with the connection serial, whether a socket stood, and whether an interrupt was asked inside the event. I override that hook here rather than test flags after each Fire call, so the decision lives in one place. EndHandshakeByHost gets a close parameter, passed true from Disconnect and SetConnected(0). If it runs inside the announcement while descriptor_ is -1, it only records withdrawnAtStart_ and returns true. The hook then sees the flag, clears it, and calls EndConnectBeforeSocket, so no socket opens and the end is reported the way a later one is. With close set and reportingTlsStep_ nonzero on an open socket, it raises the interrupt error the same way it does for the announcement.

Edge cases: a second call made while endingByHost_ is set still returns early. The flag must be cleared on every path through the hook. An Interrupt in the announcement with no socket should end the connect only when halted_ is 0. Tests should pin down that Disconnect inside each of these events yields Interrupted, that no socket opens in the pre-socket case, and that no event follows the end.